A words database can be crafted so that reading it never finishes, for example with a recursive view or a table cross-joined with itself. The school's database can be written by the teachers' group, so this is a real risk. Today the game, the listing and import tools, and the school store all open such a file and hang forever. Every place that opens a words database should instead stop a statement that runs too long and report in Spanish that the file is damaged. Nothing should be changed or left half-written when this happens.

Right now each caller of the words database opens its connection with a plain db.open(). That goes for readWords, integrityProblem, replaceDatabase, leaveWalMode, writeDatabase, the list command, readExisting and DataControl::open in the game. Nothing limits how much work a single statement may do. A query over a view that recurses, or over a table joined with itself many times, simply runs on. SQLite never returns an error, so none of the error paths ever runs and the program sits there. The fix is to give every connection a work budget as soon as it opens, and to turn the interruption SQLite then reports into a clear message.

I'm putting the budget in a shared database/statement_budget.h so the game and the word tools use the same limit and the same wording. That header gives me limitStatementWork(db), kInterrupted and runawayStatementText(). The words-side code already has a Connection class that every tool but the list command goes through, so Connection::open(QString *error) is the natural place to open and then apply the limit. I could call limitStatementWork after each open instead, but then every future caller would have to remember it. The list command currently builds its own QSqlDatabase by hand, so I'm moving it onto Connection too, and that also takes care of removing the connection afterwards. If the driver won't hand over its handle, I close the database and return an error. Carrying on with no limit would leave exactly the hang I'm trying to remove.

Error text becomes part of the public interface. The local sqlErrorText turns into errorText, declared in the header, and it gains a case for the interrupt code alongside the disk-full and I/O cases. Callers outside this file, such as the list and import tools, currently print q.lastError().text(), and they switch to it. In readWords an interrupted statement should not read as "not a words database". The file is a hostile one, so a small stopped() helper picks the "está dañada" wording. The game's databaseError gets its own Interrupt case that maps to UnrecognizedDatabase with the damaged-file message. Its DataControl::open applies the same limit and throws CannotOpenFile if it can't.

One edge case is that the interruption can come during iteration, not only from exec(). Several loops run while (q.next()) and never check for an error afterwards, so a halted read would look like a short list of words. I'm adding lastError().isValid() checks after the loops in list and readExisting. readWords already has such a check and now uses the damaged wording for it as well.

Another edge case is cleanup. In replaceDatabase and writeDatabase, the copy or the new file must still be removed when a statement is stopped, so they rely on the error paths they already have. Since open() now comes from the connection, I'm reordering the QString error declaration so it exists before the open call that fills it. Legitimate large databases must stay well below the budget. That depends on the size chosen in statement_budget.h, which I still need to check against the biggest real word lists.

The tests should build a school database that never ends, once with a recursive view and once with a cross join. They should check that reading, composing and saving each fail with the Spanish reason, and that the school folder is byte-for-byte unchanged afterwards. The game side deserves a similar check that it raises the damaged-file error instead of hanging.